Several things in the task editor's attachment list go wrong. Opening an attachment empties the folder of opened copies, so a file still open in a viewer can disappear. Saving to a folder lets two attachments with the same name overwrite each other, and one failure stops the rest. Attachments deleted by another user only raise a bare error, and a failed deletion gives no clear message. Items stored just before a save is cancelled can't be opened or saved until the task is reloaded. Each failure should be named, the rest should carry on, and items should show their size and a tooltip.

Today `lstAnexosDblClick` calls `DM->DeleteFiles` with `*.*` on the app-data folder and then extracts the attachment straight into that folder, named from the item's caption. Any copy a viewer still has open is wiped or overwritten by the next opening. If `byIds` returns nothing, it throws an `AppError`, and the stale item stays in the list. In `writeAttachmentsToFolder`, the loop runs over whatever `byIds` returns and builds each target from `safeFileName(a.name)`. Two attachments with the same name therefore land on the same path. The first `AppError` from `extract` leaves the loop, and ids that no longer exist are skipped without a word.

The problem after a cancelled save comes from `storePendingAttachments`. After a successful `store` it only clears `PendingPathRole`, and the result of `store` is discarded. `CarregaAnexos` reloads the list only when the whole save succeeds. So when a later file fails or is cancelled, the items already stored have neither a pending path nor an `AttachmentIdRole`, and nothing on them can be opened, saved or deleted. I'll keep the `Stored` that `store` returns and set its id and description on the item straight away. For the same reason, `save()` should call `refreshOwner` even when storing stops. The task row and perhaps some attachments are in the database, and the main window has to show them. The existing test that expected zero refreshes changes to one. I'll also store the id as a number instead of `QString::number`; `attachmentId` still needs a check that it reads that back correctly.

For opened copies, I could simply stop deleting the folder, but then it would grow forever. Instead, an `OpenedCopies` helper over `DM->GetPathAppData()` gives each opening a fresh place. A cancelled or failed extract abandons that place, and the target is remembered only once it is written. `tidy()` empties the folder but keeps copies still in use. Double-clicking an item tidies before opening. A small event filter on the viewport also tidies on a double click over empty space, so the person can clear old copies without opening anything. When the row is missing, I'll show a warning built by `missingText` and call a new `dropAttachmentItems`, which removes stored items by id.

In `writeAttachmentsToFolder`, I'll index the rows by id and walk the requested ids in the list's order. Each target goes through `attachments::FolderNames::take`, so names stay inside the folder and never collide. Missing ids are collected with their captions from the list. An `AppError` is recorded and the loop continues. A cancel now uses `break` instead of `return`, so everything gathered before it is still reported. Afterwards there is one warning for the missing attachments, which are then dropped from the list, and one critical message listing the failures, worded differently for one file and for several.

`ExcluirAnexo` already left the list alone when `remove` threw, but said nothing useful. I'll catch `AppError` and show it under "Exclusão" before returning, so the items stay exactly as the database has them. Captions move into an `attachmentitems` delegate, with `describePending` and `describeStored`, plus a new `AttachmentSizeRole` for the size shown after the name. Items are therefore created with an empty text and described afterwards. `rowOf` in the tests matches on `text()`, so the delegate has to keep the bare name as the caption.

The tests should pin down several things. Items stored before a cancel can be opened and saved at once. A failed deletion shows its reason and keeps the items. Opening twice leaves the first copy in place. Duplicate stored names are each written under their own name. One unwritable file is named while the others are still written. Attachments deleted elsewhere are reported and dropped. Items show their size and a tooltip.